Our error results carry only a message string. Callers that need to tell one kind of failure apart from another, for example "file not found" versus "unreadable" when a tenant registry is opened, have nothing reliable to check except the wording. Errors should carry a machine-checkable cause alongside the human-readable German text, and that cause should survive as errors pass up through the parsers. The messages users and tests see, including prefixes like "Mandantenliste: " and "id: ", must read exactly as they do now. The repetitive check-and-forward code in the parsers should also be easier to read.

Every parser in this file follows the same pattern. It calls a step, checks whether it failed, and calls fail(x.error()) to pass the message on. Then it dereferences the result for the next step. four_texts, parse_tenant_list, parse_registry, parse_tenant_create_journal and parse_tenant_display all do this. The field readers in parse_tenant and parse_registry do something slightly different: they put a key prefix in front of the text, such as "id: ", "logo: ", "revision: " or "Mandant: ", before failing.

The error type is becoming a structure that holds both the message and a cause. The registry code elsewhere now calls is_not_found on meta.error().code, and tests compare error().text. With that change, `"prefix: " + x.error()` no longer compiles, because the error is not a string any more. Each place that builds a prefixed message has to read .text. That covers the tenant record and its four fields, the registry record with its schema and revision, and the per-field loop in four_texts, which prefixes with table[i].key.

For the places that only forward an error, I'll use ASSIGN_OR_RETURN. The alternative is to keep the old if-check and write fail(x.error().text) everywhere. That would compile, but every pass-through would rebuild the error from its text alone, and the cause the caller wanted to inspect would be lost. The macro returns the error as it came, and it also removes the dereference noise. Afterwards tenant, texts, doc and tenants are plain values, not results. In the journal and display parsers, `auto& t = texts` binds to the local array, so the moves into Journal and Display work the same as before.

Where a prefix is added, I keep the explicit check. In parse_registry, record_fields still fails with "Mandantenliste: " in front. That message wording has to stay put, so that call cannot become a macro, while the parse before it and parse_tenant_list after it can. In four_texts, record_fields had no prefix, so it can use the macro. The per-field text error keeps its key prefix. A prefixed error is built from text, so its cause is probably reset to whatever fail gives a bare message. That seems acceptable for key-level validation messages, but whether anyone needs the original cause there still needs a look. I also keep UINT64_MAX as the revision bound and the early exit from the tenant loop on the first bad entry.

This file is not the only one. The same error type reaches the lock, startup and BackendReady code. Each of those needs the same split: forward with the macro, or read .text where a message is composed. Tests that stream or compare error() need .text. Any remaining `error()` concatenated with a string will fail to compile, which makes leftovers easy to find.

The tests should fix the exact text of the prefixed failures. That means "Mandantenliste: ..." for a registry that is not a proper record, "id: ..." or "logo: ..." for bad tenant fields, and the key-prefixed messages from four_texts for journal and display records. Unprefixed failures, such as malformed JSON in a journal or a bad tenant inside the list, should come back with the same text the inner parser produced, with nothing added.